Store names compare only in ASCII letter case today. The registry compares them differently, so "Café" and "CAFÉ" count as two keys or two values here and as one in the registry. Names should compare as the registry compares them. Existing stores should be brought up to that rule when they are opened for writing. A store opened read-only should still open and work under its old rule. A store made by a newer program should be refused with a clear message naming its version. Today the program would misread it silently.

Today OpenStore reads the application id and object count first. In read-write mode it then runs StoreSchemaSql inside the set-up retry loop, and that loop also sets application_id on a fresh store. The tables use COLLATE NOCASE. Nothing in the store records which name rule made it, so a newer store and an older program cannot tell each other apart. I am switching the tables to the REGNAME collation. That makes the store's version meaningful, so it has to be read and acted on at open time.

In the read-write path I replace the bare schema exec with SetUpStoreTables. That call creates the tables, or moves a version-0 store forward, and it answers the version it found. Doing this inside the existing loop means a busy store is retried and the work shares the caller's write transaction. If the version found is above kStoreVersion, the callback returns early with SQLITE_OK, so it neither writes application_id nor changes anything else. Read-only connections cannot migrate, so they only call ReadStoreVersion. A read-only version-0 store is read as it stands, under its old comparison; I note that in a comment.

After either path, one check rejects a version above kStoreVersion. It fills detail with the path, the store's version and the highest version this program knows, then disconnects and returns kErrorBadDb. That mirrors how the not-a-store case exits. Collation registration has to happen on every connection, including test connections, or statements on REGNAME columns will fail to prepare.

Tests should cover these cases:
- A read-only open of a version-0 store works.
- A read-write open upgrades a version-0 store to version 1.
- A store with user_version 2 is refused with kErrorBadDb and the message.